Two places in the test code start a child program the same way. One is the harness that launches Vantrel.exe from its prepared folder, and the other is the Bare helper that launches bare_window.exe. Each one fills in the Win32 startup structures, calls CreateProcessA, closes the thread handle by hand, hands the process handle to its owner and keeps the process id. This copied block is easy to get wrong as more launchers appear. Starting a program should be one step on the process owner that reports the id, or failure, and leaves no handle behind. The failure messages the tests raise today must stay the same.

Both constructors build the quoted command line in a std::string because CreateProcessA needs a writable buffer. They zero a STARTUPINFOA and set its cb, and they call CreateProcessA with no inherited handles and no creation flags. The Vantrel launcher passes folder_.path() as the working directory. The Bare launcher passes nullptr. On success each one calls CloseHandle on pi.hThread, resets process_ with pi.hProcess and stores pi.dwProcessId in pid_. On failure each throws a runtime_error with its own message. The process-owning class already has a reset that ends any earlier process and takes a new handle, so starting a program belongs there.

I'm adding a Start member to that class. It takes the command by value, so the caller's temporary can be handed over and the copy stays writable, and it takes the working folder as a const char* that may be null. It returns the process id, or 0 when CreateProcessA fails. Windows never gives 0 to a launched process, so 0 can mark failure without an extra out-parameter or an exception inside the helper. Each caller keeps its own exception text, and that is why the helper returns instead of throwing. The thread handle goes into a UniqueHandle local, so it is closed when Start returns, just as the CloseHandle did before. The process handle goes through reset, which also ends any earlier process, the same as the old reset call.

On failure nothing gets reset, so the owner keeps whatever it held. Both callers are constructors, so that is an empty owner. The callers then go on to their PollUntil window searches unchanged. In the other test files, HeapsIntact moves to a shared heap_check header. That file still needs a look to confirm it has the same GetProcessHeaps and HeapValidate logic. The existing tests that launch Vantrel.exe and bare_window.exe should keep passing and are enough coverage here. A launch with a bad path could also check that Start returns 0.